Under heavy machine load, the test helper that waits for browser-start records in a folder gives up after a fixed wall-clock limit (30 seconds by default). The browser's starter can be slow but still working, so tests fail spuriously. The wait should keep going for as long as the test's processes make progress, and stop only when they stand still.

Today WaitForBrowserStarts computes an end time from GetTickCount64 plus a `milliseconds` argument that defaults to 30000. It rereads the folder with ReadBrowserStarts every 20 ms until it holds `count` records or the clock passes that end, then returns whatever it read last. A fixed limit sized for an idle machine is wrong on a loaded one, and raising it only moves the problem. Sibling helpers such as WaitForReadableStarts, ConnectActivator and ConnectElevator, as well as the Quib channel's WaitFor, are moving to the shared wait in base/test/wait_while_progressing.h. So I'll use base::test::WaitWhileTestRuns here too, with kStandstill, no custom progress probe (the starter is one of the test's own processes), and a 20 ms poll.

The predicate rereads the folder and stores the result, so the caller still gets the last read even when the wait ends on a standstill. The `milliseconds` parameter goes away. Callers that pass it probably exist and each needs a look. A test should pin down that the helper returns as soon as `count` records appear, and that it returns the partial set, not hangs, once the processes stop.